When a top-level window far bigger than the screen sits with its top-left corner above and left of the screen, the screen's far edges are not painted with the window's content. Whatever part of the window shows on screen should be painted, all the way to the screen's far edges.

Today SurfaceSizeFor clips each side of a top-level window's surface to the smaller of the window's size and the screen's size, then clamps that to between 1 and kMaxSurfaceSide. The surface is laid out from the window's top-left corner. A screen-sized surface is enough when that corner lies on the screen. When the corner lies at a negative screen coordinate, the first part of the surface covers area off the screen. The surface then ends before the screen's right and bottom edges, and those edges show nothing from the window.

I'll have each side take the window's origin on screen (WindowOriginOnScreen) and extend by how far that origin lies before the screen: the screen side minus the origin when it is negative. Positive origins are left as they are. The window's own size and kMaxSurfaceSide still cap the result. So cost stays near one screen, not the whole window, and the header comment needs rewording to match. The test moves the oversized window to (-300, -200), pumps pending work, and checks that the screen's bottom-right pixel shows blue.